A calculation pass can raise tens of thousands of warnings, such as "retention time out of window" or "channel responses differ". Today the log keeps every message as a separate heap string, and each warning is built as its own temporary before it is stored. That is slow and allocation-heavy at this scale. Messages should be stored compactly and written straight into the log. Order, numbering and display output must stay exactly as they are.

MessageLog holds errors_, warnings_ and infos_ as std::vector<std::u16string>. The two hot warnings, out-of-window and deviation, are each formatted into a fresh std::u16string and then moved in through addWarning(std::u16string). The move saves the copy, but there is still one allocation per message. That allocation dominates when a pass warns for every compound in every calibration run. I want each category stored as one MessageList, with texts placed end to end in a single buffer. Iterating it should yield std::u16string_view. On top of that I add a writeWarning(write) template that lets the callers append their text straight into that buffer. It replaces the temporary-producing helpers with append variants such as appendOutOfWindowText and appendDeviationText. addWarning and addInfo then only need a string_view and a push_back.

In this file, flattened() and displayLines() iterate as string_view and otherwise build lines the same way. The accessors now return const MessageList&, so the JSON writer's writeTexts and the test helpers that take a vector or bind const std::u16string& have to switch to views. Edge cases are empty texts, which must come back as empty entries rather than merge with their neighbours, and a write callback that throws part-way. The partial text must then be rolled back so it is neither counted nor numbered. Tests should check exact round-tripping of mixed and empty texts, the size after a failed write, and display numbering with an in-place warning placed between whole ones.